The fuzz harness still carries a known-crash note on the "dropped files" parser: the drop list goes unchecked to DragQueryFileW, which reads wherever its file offset points, so even a 9-byte list crashes it. Drop lists are about to be validated before use, so that note should go and the entry should run like any other. The harness also never exercises the raw drop-list and shell-item parsing directly, nor the bitmap and shortcut-file checks. Each should be fuzzed on its own, so that any read past the end of the input faults at once.

Each entry in the Parsers table has a name, a seed source, a parse function, a mutator and an allocation limit. Some entries also carry a note marking a known failure. The "dropped files" entry has such a note, because ParseDrop with CF_HDROP ends up in DragQueryFileW with whatever offsets the mutated bytes hold. Shell-item drops go through ParseDrop too. In both cases the bytes travel through the whole drop path before anything looks at them, so the harness can only tell that something crashed, not which parsing step read too far.

The drop list will now be checked before DragQueryFileW sees it, through ParseDropFiles, and the shell-item array through ParseIdListArray. So I remove the note and leave the entry as a plain run. To test those checkers directly, I add two more entries. They copy the mutated input into a GuardedBuffer, whose data ends at a guard page, and hand that buffer straight to ParseDropFiles and ParseIdListArray. They reuse DropFileSeeds and IdListSeeds. A read even one byte past the input then faults inside the checker itself.

For bitmaps, CheckBmp gives back a result with Ok and a Layout. Only checking that the call returns would miss a layout that points outside the file. So when the result is accepted, ParseBmp reads every byte from BitsOffset for BitsSize bytes out of the guarded buffer. It sums them into a volatile so the reads are not optimised away. If the checker accepts an offset or size past the end, the loop hits the guard page.

The bitmap seeds are built by hand and kept small, so a mutation often lands in a header field. They cover a 24-bit image, a top-down 32-bit image with negative height, an 8-bit image with a 4-colour table, a 12-byte core header at 4 bits with 16 three-byte entries, a 1-bit image with two colours, a 16-bit image using compression 3, and a 124-byte header at 32 bits, also using compression 3. The builder has several details to get right. Row size rounds up to a 4-byte multiple, and rows use the absolute height. The three mask words follow the header only when the header is 40 bytes; for the 124-byte header they sit inside it, at the same place. Core headers use 2-byte fields and 3-byte palette entries. The pixel bytes get a non-zero pattern so they are not all zero.

A shortcut file is too involved to build by hand with confidence. So LinkFileSeeds writes real ones with CreateLinkFromPath: one to notepad and one to the work folder. It reads each back with ReadFileBytes and deletes the file afterwards. If none can be made, it throws rather than fuzzing with no seeds. ParseLinkFile passes the guarded copy to CheckLinkFile. These additions need the includes for the bitmap check, the file-byte reader and the link-file check.

Each new entry uses DefaultAllocationLimit, as the others do. A test should confirm several things. Every seed passes its parser without a fault, and the bitmap seeds are accepted by CheckBmp. The 9-byte drop list that used to crash now goes through "dropped files" cleanly. Mutated inputs never make the drop-list, shell-item, bitmap or shortcut checks read beyond the guarded end.